Each EFFIT evaluation rebuilds the whole model expansion from the coefficient vector. When the optimiser nudges only one or two coefficients between calls, most of that work is repeated. We want the same residuals, N and NP to the last bit, but much faster.

Today EFFIT calls MSEX, which forms every factor and multiplies out every polynomial into MSEXOUT, and then filters the residuals into E. When a search moves one or two positions of B, almost all of that product is unchanged. The plan is to split EFFIT's tail into a filter_residuals helper. A second entry point can then reuse that helper after an incremental expansion, MSEX_moved, which re-multiplies only the polynomials that a moved position reaches. The header documents the contract: the last expansion into MSEXOUT must be EFFIT's own mode-1 expansion of a vector differing from B only at MOVED1 and MOVED2. Nothing may have written MSEXOUT since then, and KEPT is passed through as MSEX_moved defines it.

Bit-exactness is the hard part, so multiply_into has to form each term exactly as POLYMUL does, summing from +0 in increasing i, while working in place from the highest term down. Tests should compare EFFIT_moved against a full EFFIT across several model shapes for exact equality of E, N and NP. They should also check MOVED 0 (nothing moved) and the stop-file exit with IER 21.